Replaying an extraction log only puts pictures back into image packs. A log from a sound extraction (Packed WAV or Packed Music) is skipped during replay, so edited sounds cannot be packed back the same way pictures can. Sound logs should be replayed too. When a sound's wave file is missing next to the log, the sound counts as unedited and its source is copied into the target unchanged. The refusals that apply to packs should apply to every rebuilt file, and their messages should speak of files rather than packs.

At present `RebuildAt3` holds two refusals itself. One is the check that this run has already rebuilt the same target, using `run.RebuiltPacks`. The other is the check that the new pack would overwrite the pack being read, with the message "(it is the pack being read)". WAC and WAS have no rebuild function, so the walk test expects only `lead.at3` in the target. Once the sound formats rebuild, both refusals belong to every format. I will move the duplicate-listing check and the recording of rebuilt paths into the shared `Rebuild` wrapper. The same-file check becomes a common helper whose message says "file being read". I am not duplicating the checks in each format's rebuild, because a format that forgets them would silently undo an earlier listing.

Moving the duplicate check changes the order of refusals. `Rebuild` now refuses a second listing before the format ever calls `CheckLogFitsPack`. The test for a log that no longer fits its pack replays two logs naming the same pack with one `run`. The first log succeeds, so the second would now fail as "listed more than once" and never reach the fit check. That test stands for separate runs, so I clear `run.RebuiltPacks` between the two replays to keep it about the fit refusal.

For the walk test, the sound job's source has no ".wav" beside the log. It is therefore treated as unedited and copied, so the target listing must now hold `wac.at3` alongside `lead.at3`. The source-as-target test must expect the reworded message. Both tests should still confirm that nothing is written when a refusal fires: the source bytes stay unchanged and the source directory lists only its one file.